A stored date can hold any 8 bytes: NaN, infinities, huge values, or days before year 1 or after 9999. Today DecodeDate and FormatDate mangle such values into broken text like "0-17/06/18". Out-of-range dates should decode as 0/0/0 and format as empty text.

Right now DecodeDate takes std::floor of the double, casts it to int64_t and hands it with kEpochOffset to CivilFromDays. FormatDate decodes and fills in the pattern with no check. For NaN, infinities or anything past the int64 range, that cast is undefined. For days before year 1 or after 9999, the year comes out zero, negative or wider than four digits, and that gives garbage text. I want one predicate, IsDateInRange, declared in the header so callers can test a value. It checks date >= first && date < end, where the bounds are the day counts of 0001-01-01 and 10000-01-01. Written that way, NaN fails every comparison with no special case. DecodeDate then reports 0/0/0, and FormatDate returns the empty string before it decodes anything.

The header comments need to describe this contract. A test should loop over NaN, -NaN, ±inf, ±1e300, ±9.3e18, the day before 0001-01-01, the day after 9999-12-31, and a few other far values. Each must format as "" and decode to zeros. It should also pin both edges: 0001/01/01 formats, and 9999/12/31 plus half a day still formats.